The test peer for the social network can only script a method's answer as XML, and it always comes back as a 200. Tests therefore cannot make a call meet an error page, an HTTP error status or a non-XML body. The client's handling of such server answers is going untested. Tests need to be able to script a method's entire HTTP answer.

Today `SocialNetworkPeer` keeps, per method, a script that returns the XML string, and `handle` wraps whatever it returns with `xml(...)` once the call has passed the key, session and signature checks. Because of that every scripted answer reaches the client as a 200 XML document. The client is getting stricter: it should fail a call on an HTTP error status, and on a document that is not the method's own response. To pin that down, the peer must be able to answer a 500 HTML page, an empty 404, or a well-formed XML body with a 500.

I will change `scripts_` to hold functions that return a `testnet::Answer`. The existing string overloads will wrap their XML with `xml()` when they are stored, so their callers and behaviour stay the same. A new `answer(method, testnet::Answer)` overload will store the whole answer as given. `handle` then returns the script's answer directly. This means no separate map or flag is needed. The check order stays as it is: a whole answer only replaces the XML answer after the checks, and the call is still recorded. A test should run through the cases: a 200 with the method's own response loads; a 500 HTML page, a 500 holding the method's own response, an empty 404 and an unreadable 502 fail with the HTTP status error; a page that parses with 200, or another method's response, fails as unexpected; an error_response sent with 500 keeps the server's code.